The fuzzer's message-based outcome signal treats PNG chunk names quoted in decoder warnings (four letters plus a colon, like "zqxw:") as new words, so every random chunk name looks like new coverage and floods the corpus. I also cannot see which decoder messages an input triggers while reproducing a crash. I want chunk names ignored, and an opt-in way to print the messages.

Right now `note` splits each message on spaces and hashes every word, skipping only words that contain '[' or any digit. A warning that starts with a chunk name, such as a four-letter tag followed by ':', therefore hashes to a different outcome for every random tag the fuzzer invents. Each one bumps a new slot in `g_outcomes`, and libFuzzer keeps the input as interesting. I will also skip any word that is exactly five characters and ends with ':'. It is a blunt filter, so an ordinary four-letter word with a colon gets dropped too. I accept that, because those are rare and the loss is only a bit of signal. I will widen the comment to list chunk names.

For debugging, `quiet` swallows every Qt message into `note`. I will read an environment variable `QUORBEL_FUZZ_SHOW` once into a static and, when it is set, print each message to stderr before noting it. That needs <cstdio>. A quick check: feed two inputs that differ only in an unknown chunk name, and they should hit the same outcome counter.